When a balloon message pops up over an edit field, the next ordinary key the user types closes the balloon but never lands in the field, and the field seems to lose keyboard focus. The balloon should close on that key, the character should appear in the field, and focus should stay there.

Today CBalloonMessage::Show creates its host popup with WS_VISIBLE. That shows the window the usual way, and the host becomes active. An active host takes the keyboard focus away from the field. So the key that closes the balloon goes to the host while it is being torn down, and the character is lost. Only afterwards does the parent get the activation back. I want to create the host without WS_VISIBLE and then call ShowWindow with SW_SHOWNOACTIVATE. That way the focus never leaves the field. The code should also skip the ShowWindow call when creation fails. I prefer this to re-sending the key from the host, which would copy the dispatch logic and could still get the ordering wrong.

The existing test, which covers Shift, Escape and other keys, should pin this down. After ShowAtField and a pump until idle, GetFocus must still be the field. After pressing '7', the field's length must rise from 3 to 4, and the test should still check that the balloon is down and the parent is active.